When a georeferenced map is open in the map window at the map's own ground scale and I click to place an incident, the damage areas come out as plain pixel circles around the click. The areas exported from the same map are shaped as they lie on the ground, so what the window shows and what gets exported don't match. At the map's own scale, the window should draw the areas the way they really lie on the ground, matching the export and the command-line overlay. If those shapes can't be worked out for that point, I want a clear warning naming the map file, and nothing drawn.

Today surfacePressed builds the areas from the click position, m_areas and m_scale.factor and hands them to drawings().addAreas. The surface then draws circles whose radius comes from the scale factor. That is fine for a hand-set scale or a non-georeferenced sheet. On a georeferenced sheet at its own scale, though, the ground shape of an area differs from a pixel circle, and the export already measures on the ground. The command-line overlay is getting the same treatment through sheetRings and an onGround path. The window should follow it, so the two views agree.

To decide when "own scale" applies, I'll compute the ground factor once in showMap with groundScaleFactor from the georeference, units and source size. I'll keep it in a new optional m_groundFactor and clear it in dropUnreadableMap next to m_georeference. At press time I take the ground path only when m_groundFactor is set and m_scale.factor equals it exactly. Any rescaled or segment-derived factor keeps the circles. I prefer exact equality over a tolerance because the factor is only ever copied from the same computation. Inferring "own scale" from m_georeference alone would be wrong, since the user may have rescaled.

On the ground path I convert the click with groundAtUnits and ask sheetRings for the rings. The rings then go into DrawnAreas alongside centre, areas and factor, so the surface presumably draws them instead of circles. The surface side needs a look to confirm it honours the rings field. sheetRings can fail, for example at a point the projection can't handle. In that case I show a warning with the error's file set to the map's file name, and return without drawing. That means no incident is set and there is no follow-up question.

One ordering detail matters here. m_gestureDrewAreas must be set before that early return. Otherwise the drag and release of the same gesture would act as if nothing had been drawn. A test should pin this down. At the ground factor, the drawn areas should carry rings. At any other factor, they should not. A failing sheetRings call should produce one warning that names the file, with no drawing and no incident. Reloading and dropping a map should reset the ground factor.